Shows that contain video clips don't play the video: the player's video hook only marks the layer as ready and never installs a decoder. The player should use its built-in video layer. Any external FFmpeg.dll found in the package or in the shared Common folder should only be noted in the log, never loaded.

Today `hooks.video_library` in `InstallShowOpenHooks` returns early once `g_video_library_ready` is set. Otherwise it logs that a packaged ffmpeg.dll is ignored and then sets the flag. Nothing actually brings up video decoding, so the flag claims readiness without any decoder behind it. The fix is to call `InstallVideoLayer()` inside the hook, before setting the flag. Keeping it inside the hook means the existing guard makes it run only once per process. The other place a show could expect a library is "..\Common\FFmpeg.dll", next to the program's folder. I build that path from two `ExtractFileDir` steps on `OwnExecutablePath()` and only log it if `FileExists`. The library is never loaded, which matches the existing rule that package code isn't executed.

Elsewhere the shutdown path has to stop the layer (`ShutdownVideoLayer`) before decoder plug-ins are emptied. The slide producer needs video kinds, media opening and script object lookup. The demo test should call `InstallVideoLayer()` as the player does and expect 9 package members now that the clip is included.